When a weighted agreement report is requested, the standard errors for the plain kappa and the weighted kappa are computed in two separate passes over the matrix cells. This makes weighted reports slower than they need to be on large matrices. Both standard errors should come from a single pass, and the reported figures should stay the same.

Right now ComputeAgreementReport calls formLargeSample to get the large-sample figures, including the plain kappa's standard error. Later, when weights are not None, it calls formWeighted, which walks the cells again for the weighted kappa's standard error. Both walks visit the same cells, so the second one is redundant. My plan is to compute both variances together once, in a helper that returns a small struct holding a plain part and a weighted part. formLargeSample and formWeighted then each take an optional pointer to their precomputed part. When the pointer is null, they fall back to their existing paths, so the unweighted case is untouched.

I only precompute when the inputs make it meaningful: weights are set, PO is defined, the overall kappa is defined, and the matrix is not degenerate to a single row or column (p.onlyRow and p.onlyCol). Otherwise the old per-function logic, with its own undefined handling, still applies. Both functions' signatures have to change, and the new header is needed. A test should check that weighted and plain kappa standard errors match the two-pass values exactly for several weight schemes. It should also cover the single-row or single-column and undefined-kappa cases.